The results popup menu offers only file entries and the "Mark" rules. When reviewing duplicates, I want to act on the list itself from that menu and by keyboard: make a file the kept one, remove it from the list, ignore its group, or compare it with the kept file.

Today the popup header declares only AddMarkEntries. It keeps m_mark as our own submenu so that the submenu leaves the main window's menu together with this window. There is no way to hand it commands that belong to someone else. The duplicates pane is going to own the review actions, because their shortcuts and enabled state depend on the grid's highlighted row. So the popup should only show those actions, not own or create them. I will add AddReviewEntries taking a QList<QAction*> and store the actions as QPointer<QAction> in m_review. That way an action the owner deletes simply drops out and is never used after deletion. The header also needs a QAction forward declaration.

In PlaceMarkEntries I will insert each review action before the Mark submenu's action, or at the end if there is no Mark submenu. I skip any action that is already in the menu, because placement can run again. The pane hides the file-only commands on group headers, so the popup does not have to decide that. A test should check that the entries appear once, in order, before "Mark". It should also check that a deleted action vanishes from the menu without a crash.